Several GUI test files each repeat their own open/write/read boilerplate for scratch files. One even keeps private helpers that the others cannot use. File handling in the tests should be uniform, checked and short, so a failed write or a short write is caught the same way everywhere.

In the end-to-end verify test, initTestCase opens golden.bin with a QFile and writes referenceCommandImage(). It checks that the open succeeds but never checks what write() returns. The verify() case does the same for module.bin, closes the file explicitly, and then passes file.fileName() to startWithTableFromFile. The config-files test already has better versions in an anonymous namespace: put(), which also compares the written byte count, and contents(), which returns "(missing)" when the open fails. The window-and-tool test reads a file inline with a QFile. I am moving those two helpers into a shared TestFiles.h so all three tests use them, rather than adding a fourth local copy.

Here I include TestFiles.h, replace both writes with put(path(...), bytes), and pass path("module.bin") directly instead of fileName(). The close() isn't needed because put's QFile is destroyed when it returns, which flushes the data before the window reads it. One thing to check: put uses QVERIFY and QCOMPARE inside a void function. A failure there returns only from put, not from the test slot, but QtTest still marks the test as failed. The existing verify outcomes should stay the same.